App names, bundle identifiers and permission names can contain invisible or zero-width characters. They get drawn as blank space in the fully trusted app list, candidate rows, security review rows, grant rows and headers. Two apps that look identical on screen, or a name padded with hidden characters, cannot be told apart by a user or by VoiceOver. These characters should be shown visibly, in the same way in the on-screen text and the accessible names and values, so that the user sees the real identity.

Today FullyTrustedAppLabel passes the raw appKey straight into both ElidedLabels and into Accessibility::setElement. setApp does the same with the display name and m_appKey. Any invisible code point in those strings renders as nothing. The fix is to run each string through one shared escaping routine in the platform layer before it reaches a label or an accessibility call. I considered escaping inside ElidedLabel itself, but that would miss the accessibility names, which take the raw strings. It would also change every label in the app, including ones holding our own translated text. Escaping at the call sites keeps the model values untouched: trust lookups such as isTrusted(appKey) and the stored m_appKey still use the real key, and only what is displayed changes.

The comparison that avoids redundant accessibility updates in setApp has to compare against the escaped name. Otherwise it would keep re-setting the element whenever the raw and escaped forms differ. The same treatment is needed in the candidate row, SecurityAppRow (including the "Recognize %1", "Unmark %1 as recognized" and "Show %1 in Finder" strings that carry the app name), AppLinkRow and HeaderView, whose permission text can carry the same characters. A test should feed a name and key containing a zero-width character and check that the label text and accessible name show a visible escape and match each other. It should also check that the label's key used for model calls is still the unescaped original.